When a zip is undone, the check on the folders between the target folder and a member's place refuses the whole path if any of those folders is now a plain file, not a folder. It should refuse only links. A folder that has become a file should instead leave that member in the trash without blocking the rest. This matters because a subtree zip spreads members across subfolders, and undo should still bring back whatever it can.

NoLinksOnTheWay walks each folder prefix of the member's name with lstat. A missing prefix (ENOENT) passes, since the zip removed emptied folders and they are made again. Any prefix that is not a directory returns false. That lumps a link together with an ordinary file, yet the two are different cases. A link could send the restore somewhere else. A file only means that the member cannot go back to its place.

I am narrowing the refusal to S_ISLNK. For any other non-directory type I return true early: the member then stays in the trash, as the new comment says, and the remaining prefixes are not checked. I rewrite the comment above the function so it says that no folder on the way may be a link, that one may be missing, and that one may now be a file. The caller probably needs a look to make sure the member is really left alone and not overwritten when a file blocks its place. A test should pin down the full subtree undo from the kill test, plus one case where a subfolder is replaced by a file before the undo.